The frame library's types (buttons, pictures, surfaces, element lists, callbacks, fonts) and globals such as the root window and process instance are meant to be reached through the `frame` namespace. The tests and their shared helpers still name them bare, as if they sat in the global scope or came in through a blanket import. They should name every library symbol through its namespace so they build without relying on that, and so a reader can tell library code from test helpers. Test behaviour and assertions must not change.

The widget tests subclass library classes directly: `CountingCallback` derives from `Callback`, `LoggingButton` from `Button`, `LoggingRadio` from `RadioButton`, `CountingElement` from `ScreenElement`. They build `PictureButton` and `RepeatButton` from a `Picture` over a `SurfacePictureSource`, compare rectangles against `Rect{...}` literals, and hold `ElementList` and `OffscreenSurface` members in fixtures. All of these names are bare. The only directive at the top is `using namespace frame_test;`, which brings in the test helpers (`SolidSurface`, `SolidSource`, `Fill`, `Log`, the colour constants). Nothing here makes `frame`'s names visible, so the tests only compile while those names are reachable some other way.

That is the need. The library symbols belong to `frame`, and these files should say so. The same applies to the helper implementation (`Fill`, `SolidSurface`, `SolidSource`, `PixelAt`, `EnsureRootWindow`, which touches `RootWindow`, `ProcessInstance` and `CreateRootWindow`), the picture and animation tests, and the bitmap font tests (`MetricsEntryName`, `BitmapFontMetrics::Parse`, `BitmapFont`). All of them move to qualified names together. Any that is missed still compiles while the names are reachable some other way, so the build itself does not tell me if I skipped one.

The cheapest alternative is one more line, `using namespace frame;`, next to the existing directive. I'm not doing that. Names like `Callback`, `Button`, `Rect` and `Picture` are generic. Pulling the whole namespace into files that also include Windows headers and the `frame_test` helpers invites ambiguity, and it hides which code comes from where. Per-type using-declarations would also work, but they add a list to keep in sync with every test file. Writing `frame::` at each use is more verbose, but it is explicit, and it keeps `frame_test::` helpers and `platform::Headless` visibly separate from library types.

A few places need care. In the constructor initializer lists of `LoggingButton` and `LoggingRadio`, the base could probably still be named bare through the injected class name. I'll qualify it anyway (`frame::Button(...)`, `frame::RadioButton(...)`) so it matches the base-specifier. The `Rect` brace literals inside `EXPECT_EQ` keep their extra parentheses, because the commas would otherwise split the macro arguments; only the type name gains its prefix. Overridden members such as `Invoke`, `PaintPressed` and `HitTest` need no prefix, since they resolve through the class. The longer `PictureButton` constructions grow past the line limit and need rewrapping. The `std::make_unique<frame::RepeatButton>` in the fixture must agree with the `std::unique_ptr<frame::RepeatButton>` member type. In the helpers, the assignments to `frame::ProcessInstance` and the check on `frame::RootWindow` have to name the library globals, not a stray global of the same name.

Project-local identifiers stay unqualified: `SolidSurface`, `Fill`, `Log`, `kRed`, `kWhite` and the fixture members all come from `frame_test` or the fixtures themselves. Windows API pieces such as `COLORREF`, `SRCCOPY` and `GetPixel` are left as they are. Whether `DefaultRasterOp` and `DrawText` need a prefix in the font tests still needs a look.

Nothing under test changes, so no new tests are needed. The point is that the existing suites compile with every library name spelled through `frame::` and still pass with identical expectations. That covers the hit edges at 5 and 35, the `{60, 0, 30, 20}` disabled strip, the two-half split without "can be disabled", repeat timing, radio-group logs, and the call order in `ElementList`. If any file still compiles only because the library is reachable unqualified, that is the failure this work is meant to catch.